When a scroll area is enlarged until its contents fit completely, it can still show scroll bars that it had while it was smaller. Those bars eat space, and they suggest there is more to scroll when there is not. Scroll bars should appear only along an axis where the content really does not fit in the area.

This QScrollArea subclass reports a sizeHint and returns it as minimumSizeHint, but it leaves scroll bar visibility to Qt's as-needed handling. When the area grows to exactly its client's size, that handling can keep bars it showed earlier. The bars' own extent then shrinks the viewport, so the client still looks too big, and the bars stay. I want to override resizeEvent and set each bar's policy to always on or always off myself, before handing the event on to QScrollArea::resizeEvent.

I compare the widget's size with the area's own size(), not the viewport's, because the viewport already has the bars taken out of it. The two axes depend on each other. A horizontal bar takes PM_ScrollBarExtent off the height, which can force a vertical bar. A vertical bar takes the same off the width, which can then force a horizontal bar. So I check across, then down (counting that bar), then across again. That order covers the case where the vertical bar is what pushes the content past the width. If there is no widget, I change nothing. I also need to include QResizeEvent.

A test should check three things: no bars when the area is exactly the client's size, even right after it was smaller; one bar when only one dimension overflows; and both bars when one dimension overflows and the other fits only with less room than the bar's extent.